The luma and chroma grid-building helpers are two near-identical functions. Each walks rows [rowFrom, rowTo), picks the row below (or repeats the last row at the bottom edge), computes a stride and an output pointer, then calls the matching row builder. Only the cell size differs: 2 for luma, 4 for chroma. The duplication invites the two copies to drift apart when one gets fixed or tuned. I want one shared implementation of that row loop. Behavior, output layout and the existing call sites must stay exactly as they are.

Today BuildLumaGridPart and BuildChromaGridPart both loop over rows rowFrom to rowTo. They compute `below` as the next row, clamped to `row` when y + 1 reaches height. The stride is cell size times width, and the output start for row y is grid + cell * y * stride. The luma version then calls BuildLumaGridRow with top and top + stride. The chroma version calls BuildChromaGridRow with q0, q0 + stride and the stride itself. Apart from the constants 2 and 4 and the last call, the bodies are the same.

I'll fold them into one function template on the cell size and pick the row builder with `if constexpr`. The cell size is a compile-time constant, so each instantiation should keep the same arithmetic and call the same builder as today. A runtime parameter or a function-pointer argument would be the other choice, but that would make every call pay for the indirection or lose constant folding of the stride. It would also still need a second, different argument list for the chroma call. To keep callers untouched, I'll define BuildLumaGridPart and BuildChromaGridPart as constexpr aliases to the two instantiations. Callers that pass these names as function pointers, for example to a thread pool, should still work, though those call sites still need a look.

The edge case to keep is the bottom-row clamp, where the last row reuses itself as `below`. A test should compare luma and chroma grid output against known results for small planes. It should cover odd heights, partial row ranges and partial column ranges.